The native bridge decides whether to answer a page message by looking only at the web view's current address. That cannot tell the app's own main-frame code apart from other frames that can also reach the message handler. The bridge should answer only messages sent through the object it injects into the app's main frame. Replies still pending when the bridge goes away must not be delivered.

Right now `fromOwnApplication()` takes no arguments and compares against `APP_ORIGIN`, which only describes the page the view shows. Any frame inside that page can post to the `quarlon` handler, so the page address says nothing about who sent a given message. The injected script is the one piece that runs before the page's own scripts, in the top frame only. So I want it to carry a per-window value that the bridge checks on each message. `AppWindow` creates that value, passes it to both `bridgeScript` and the `Bridge` constructor, and the bridge stores it as `pageKey_`. That means `fromOwnApplication` now takes the message, and `APP_ORIGIN` goes away from this header. Anything else that still uses it needs a look.

Answers also need care. Transport callbacks come back through `onMain`, possibly after the bridge is destroyed. I'm replacing the per-message reply captures with a shared `PendingReplies` table held by `shared_ptr`, so a late answer probably finds an empty table rather than a dangling bridge. Members are destroyed in reverse order of declaration, so `messages_` must be declared after `replies_`. The signal is then disconnected before the table is released. Tests should check three things: a message without the right value is refused, an answer arriving after teardown is dropped quietly, and `bridgeScript` fills both placeholders.